The Wayland window test carries more scaffolding than it needs. A whole class wraps the headless weston compositor only to start it, report why it could not start, and stop it, and when weston stops is left to the order in which locals die in `main`. The placement check reads the settings file back by hand and counts positions from the end of the calls. I want the test shorter and plainer, in line with the other tests being tidied, with the same behaviour: a headless weston when possible, offscreen with a reason otherwise, and weston stopped only after the application is gone.

Today a `Weston` class does everything in its constructor. It gives up if `weston` is not on the path. Otherwise it makes its `QTemporaryDir` owner-only and starts weston with the headless back end on socket `sorvel-0`, with that directory as `XDG_RUNTIME_DIR`. It then polls up to 100 times, 50 ms apart, for the socket, stopping early if the process has exited. If the socket never appears it keeps weston's merged output as the reason. If it does appear, it exports `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` for Qt. The destructor terminates weston and waits up to 3000 ms. `main` builds the object first, so weston happens to outlive the `QApplication`, but nothing in `main` says that this matters.

A class is too much for this. Nothing else holds a `Weston`, and its only output is a string. I'll turn it into a free function, `startWeston`, that takes the `QProcess` and the `QTemporaryDir` from `main` and returns the reason, empty on success. The two exits become plain returns. The socket path is computed once, and the early exit on a dead process goes into the loop condition. The limits, the arguments, the permissions and the two `qputenv` calls stay as they are.

Shutdown order then has to be written out. I'll put the `QApplication` and the `WaylandTest` object in their own block, keep `qExec`'s result, and only after the block terminate weston and wait up to 3000 ms. That makes the rule visible: Qt's Wayland connection closes before the compositor goes away. Declaring `runtime` before `weston` means the process object is destroyed before the directory holding its socket. I did consider keeping the RAII class and adding a comment, but an explicit call in `main` documents the order better than a destructor does.

I also need to check the edge cases. When weston is missing, `weston` is never started, so the later `terminate` and `waitForFinished` should be harmless on a process that is not running; I still need to confirm that Qt treats them as no-ops. When the socket never appears but weston is still running after the polling, the test falls back to offscreen and weston is stopped at the end, as before. `QT_QPA_PLATFORM` is still set before the application is built, so the fallback still applies.

The placement test currently builds a `ScriptedSettings`, calls `app::loadSettings` on the ini file, checks that it returns 1, and takes the calls four and two from the end. I'll ask the fixture for what was saved through `f.saved()` and compare its fourth and fifth entries, at offsets 3 and 4 from the start, against "top 1500" and "left 750". Counting from the start ties the check to the order of the settings fields rather than to how many calls trail behind them. Before relying on this I need to confirm in the window fixture what `saved()` returns and that top and left really sit at those places. The explicit check of `loadSettings`' return code also disappears, so it matters that `saved()` itself fails loudly if the file cannot be read.

As for tests, the check stays the same in substance: on a real headless weston, a window that was placed and then closed leaves top 1500 and left 750 in the saved settings. I'll run it both with weston present and with it absent. That should show the offscreen fallback still skips cleanly with the reason, and that the process exits without hanging on weston.